Every kit piece's model file embeds its own copy of the shared palette image. Each loaded piece therefore gets its own GPU texture, even when the image is the same. Because pieces with different textures cannot share a mesh, pieces of different models in the same cell do not merge, which inflates the draw count in the town scene. Loaded pieces should show only the kit's shared textures, one per distinct image and owned by the texture store. Each model should own none of its own.

Right now the town test checks that merging keeps every placement accounted for, that colour and shadow passes together stay under one draw per placed piece, and that every texture and mesh the run creates is freed by shutdown. The header comment says merged meshes borrow the models' textures. That matches the present design, in which each model owns the textures it loaded from its own file. Since every piece file carries a copy of the palette, two models that show the same image hold different texture ids. Merging presumably groups by material, so those pieces stay apart.

The fix is to have the kit load each distinct image once into the asset texture store and point each model's albedo maps at those shared handles, leaving the model's ownTextures empty. Deduplicating at merge time by comparing pixels would be the other option, but it would leave duplicate uploads in memory and push the work into every merge. Ownership also matters. If models no longer own textures, the texture store frees them once, merged meshes keep borrowing, and the teardown check still holds. The loader and the Kit resource need a place to hold the shared handles, probably a textures collection on world::Kit. Materials with no image fall back to raylib's default texture, so that id has to be ignored.

The test should pin three things. Every piece's model has empty ownTextures. The set of albedo ids the pieces show is non-empty. That set is a subset of the ids of the kit's shared textures, checked with std::includes over ordered sets. I also print the piece count and the distinct image count for visibility, and update the header comment to describe the shared ownership.